During a receive, the DNC Settings dialog is still available, and its New... button selects the machine it adds. Switching machines in the middle of a receive moves the receive onto the other machine's line, and the two halves end up joined into one program. DNC Settings should stay locked until the receive has ended, the same way the machine list is. When the receive finishes normally, both should be usable again.

In DrawControls the combo box ComboBox1 falls under Command::SelectMachine. Settings1 falls under Command::Dialog, together with BitBtn3, PrintColumns1 and Automation1, and Settings1Click runs its dialog through Perform(Command::Dialog, ...). After an accepted dialog it calls ComboBox1Change, which puts the settings in force and, after New..., selects the new machine. So Settings1 is really a machine selection, but it is gated as a plain dialog. I infer that Dialog is permitted while Receiving and SelectMachine is not, since the combo is meant to be locked then. If so, that gap is the bug. The clean fix is to treat Settings1 as SelectMachine in both places: the allow() table and the Perform call in Settings1Click. That way the enabled state and the runtime check agree. I would rather do that than add a special case for Receiving inside Settings1Click. The other dialogs stay under Dialog. I still need to check what the phase rules for SelectMachine permit.

The test should start a receive with handshaking on a pty and feed part of a program. It should then check that ComboBox1 and Settings1 are disabled. It should send a Key_Down to the combo and confirm the current machine stays "M" and the phase stays Receiving. After the rest of the data, it should check that the program arrived whole ("%\nG1\nG2\n%\n" at the start of the editor text), that Label3 reads "Finished Receiving", and that the combo is enabled again.